When the module fails partway through its work, such as compiling a schema or reading a value, the caller gets only the low-level exception, with nothing saying what the module was doing. It should instead be able to raise its own error of a chosen type and message, with the original exception as `__cause__`. Tracebacks then show both, on every supported Python version. The fault-handling helpers (the lazily made fault exception type, the out-of-memory check, turning a fault raised from Python back into a fault) are also private to one file. Other parts need them too.

This file holds the fault machinery and, at present, also the bodies of TakenException and Failure. The fault exception type comes from made_panic_type, which builds it with PyErr_NewExceptionWithDoc on first need. Because building the type can run Python code that re-enters, it checks panic_type_slot again afterwards and keeps whichever type was stored first. ran_out_of_memory, made_panic_type and resume_panic all sit in the anonymous namespace. So Failure::fetch can only spot a fault exception coming back from Python if it lives in this same file. access has its own copy of the same lazy-slot pattern in made_interned, and it tests for MemoryError by hand.

I want to move TakenException and Failure out of this file so that it keeps only fault handling. That means whatever does Failure::fetch elsewhere, probably the result code, needs resume_panic, ran_out_of_memory and a way to get the fault type that does not fault on a MemoryError. So I make those three public and declare them in the header. resume_panic keeps its body but leaves the anonymous namespace, and I reopen that namespace for thread_label.

The lazy creation becomes a call to the shared singleton helper with a lambda that steals PyErr_NewExceptionWithDoc's result. That is the same helper access can use for interned names. I expect it to do the re-entrancy recheck that made_panic_type did inline, but I still need to look at it to be sure. On top of it sits panic_exception_type_or_null. It returns null only when memory ran out, with the MemoryError left pending, and calls type_creation_failed on any other failure. That folds in what raise_panic and Failure::fetch each did by hand. raise_panic shrinks to a null check, because the only null it can now see is the out-of-memory one. panic_exception_type stays a thin wrapper that faults on null. I also switch the render include to core/render.h.

The new piece is chained_failure(type, message, cause). The simplest route is to let the cause raise itself, because Failure::raise already knows how to turn each of its states into a pending exception, including the made and conversion cases. Then I fetch it. Before 3.12 the fetched triple may be only a type and an argument from a C call, and `__cause__` must be an instance. So I normalise copies of the three and take ownership of all three again at once, since normalising may replace any of them, and I put the traceback back on the instance. From 3.12 the raised value is already an instance. I then call type with the message, set the cause (PyException_SetCause steals the reference, so I release it), set the new error as pending and return Failure::fetch(). Nothing is pending when I set it, so no stray `__context__` gets attached.

Edge cases. If the cause was a conversion failure that ran out of memory building its message, raise leaves the MemoryError pending, and it becomes the cause. If calling type fails, I return whatever that call raised instead of the chained error. Because the result goes through Failure::fetch, a fault exception there still becomes a fault. The function is marked cold, since it only runs on failure paths.

Tests should pin down several things: the chained error has the given type and message, and its `__cause__` is an exception instance with its traceback, including a cause set by a C call as type plus argument on a pre-3.12 build; a cause that is a made or conversion failure also chains correctly; a fault exception raised from Python code is still resumed as a fault after the move; and a MemoryError while making the fault type surfaces as MemoryError rather than as a fault.